The handling for province 0's split map, where a walk steps back and takes the other part when the wanted castle is not on the part shown, lives inside one replay walker. Other walks need the same behaviour, so it should be shared support rather than a private copy.

Today one walker in the replay tests holds a `part` memory that starts at -1. When a castle aim finds no point at step 1 with no dialog phase open, it checks `map_gamen.current_province == 0` and `*part < 0`. If both hold, it sets the part to the opposite of `bunkatu_bubun` and returns a right click at {400, 300}. The province check sits in the walker, which is why that test file includes `core/map_gamen.h`. I move the province test, the part flip and the right click into one support function. It takes the part by reference and returns an optional input. The step and dialog-phase conditions stay in the caller, because they depend on the walk's own state.

The function returns nullopt when the province is not 0 or a part is already chosen. That way the step back happens at most once per walk and cannot loop. The support file now includes `core/map_gamen.h`, the walker drops that include, and the header documents the function next to `Events_Folder`. A test should pin down three things: a province-0 castle in the inset flips the part exactly once, a second miss falls through to the {-1, -1} point, and other provinces are untouched.